When a script takes a reference to a tool or template object, RefTo asks the project's id map for it on every call, even after the object was already confirmed among the templates. This repeated lookup is wasted work. A template object should be looked up in the project map only the first time. After that it should count as confirmed in the template map for as long as that map stays unchanged.

Today Confirmed takes one map. It succeeds only if the slot's handle points at that map, the slot's verified count equals the map's TextChanges(), and the owner is alive. RefTo asks it about the project's IdMap only. An object that was found in TemplateMap therefore never passes that check. Each call falls through to ids.Lookup, fails there, and then finds the object in the templates again.

I'll add ConfirmedIn, which takes two maps, either of which may be null. It reads the map recorded in the slot and accepts it only if it is one of the two asked about, then applies the same freshness and owner checks. It returns the map it confirmed, or null. Confirmed becomes a one-map wrapper over it, and RefTo asks about ids and templates in one call, falling back to the lookups only on null. A test should cover these cases: a tool is confirmed in the templates, the master is confirmed in the main map, a map that wasn't asked about gives null, and removing the tool from the templates drops only the tool's confirmation.